The synthetic phantom can only write the scanner's raw files, which carry a single receive coil with no noise measurement. That leaves the ISMRMRD input path untested from start to finish: multi-coil data, correlated coil noise, noise-measurement lines, and the ordering of slices and cycles by acquisition line. I want the phantom to be able to write its data as one ISMRMRD file, with a configurable number of coils. The coils should have known sensitivities and known noise correlation, so that tests can check the combined result against an expected SNR gain.

At present the phantom builds each dataset's images for both cycles. For every cycle it undoes the reconstruction's translate-by-key shift and, for By with rotateBy set, the quarter turn, and then goes to k-space through ImageToKSpace. It scales the largest absolute real or imaginary value to a 16-bit full scale that stays just below 32767, so the RF-chopping negation cannot overflow, and then writes the raw file. All of that lives inside WriteRaw, and the full-scale constant sits in an anonymous namespace of the implementation file. An ISMRMRD writer would have to repeat the undo-and-transform step and the scaling, so I will move the undo step into a private ToKSpace(dataset, re, im) member, which WriteRaw then calls. I will also make FullScale a private static constant of the class so that both writers share one value rather than two copies that could drift apart.

For the options, I will add a Format enum (Raw or Ismrmrd) that defaults to Raw, plus a coils count that defaults to 1. With those defaults every existing phantom and test behaves as before. The ISMRMRD output is a single file, phantom.h5, with a group per dataset. It gets named constants: the file name, a MaxCoils limit of 64 for validating the option, and NoiseLines set to 32 noise-measurement lines of nx samples each. The writer will go in a separate source file, so that HDF5 and coil concerns stay out of the raw path. That needs a private WriteIsmrmrd per dataset and a WriteIsmrmrdFile that opens and assembles the whole file.

Tests need a prediction to compare against, so the coil model belongs in the public interface. Sensitivity(coil, x, y) returns 1 for a single coil, which makes one-coil ISMRMRD output match the raw files exactly. With several coils, each coil gets a smooth complex Gaussian sensitivity centred on a ring around the field of view. NoiseCorrelation returns 1 on the diagonal, 0.25 for ring neighbours including the wrap-around pair, and 0.1 for all other pairs. CombinationGain(x, y) computes sqrt(s^H R^-1 s) using a Cholesky factor of R. For two coils the wrap-around rule makes them neighbours, and R is still positive definite. With up to 64 coils, a constant 0.1 off-diagonal plus the neighbour terms should remain positive definite, but it is worth checking at the maximum.

The parameter text has to change as well. In an ISMRMRD file the acquisition lines say where they belong, so the raw layout keys should probably not be emitted in that mode. Memory accounting also needs a per-coil peak: each coil holds four image volumes plus its k-space in single precision.

The tests should run the command line end to end. A one-coil ISMRMRD phantom should reproduce the raw-format outputs. A multi-coil run should show the noise-map SNR improved by roughly CombinationGain at chosen voxels. Malformed files should be rejected with errors. Interleaved slices and alternating cycles should land in the right places.